Two places that read a node's fields and its location attributes from its instance dict each repeat the same two-step lookup: try the expected entry position, then fall back to an ordinary dict lookup. This duplication should become one shared helper, so the lookup behaves the same everywhere and is easier to maintain.

Right now for_each_field and fix_missing_locations each call pydict::value_if_key_at with a guessed position. When that returns null, they follow it with PyDict_GetItemWithError on the same key. The pattern is identical in both places and easy to get subtly wrong if a third caller copies it. I'll add lookup_at next to value_if_key_at in the pydict helpers. It returns the positional hit if there is one, otherwise the ordinary lookup's result. The contract stays as it is today: null means absent, possibly with an exception set, so callers keep checking PyErr_Occurred as they do now.

I'm keeping it inline and not folding the fallback into value_if_key_at itself. That function's meaning is "only if the key sits exactly there", and other callers may rely on that. Both call sites switch over without any other change. A test should cover nodes whose dict keeps fields in the parsed order, nodes whose dict has reordered or deleted entries, and a key whose hash raises, checking that the error propagates.